When the process runs out of file descriptors, the socket server sheds waiting connections by briefly giving up a descriptor it keeps in reserve. That reserve can be lost for good: between closing the connection it just turned away and taking the reserve back, another thread in the process can grab the freed slot. After that, the server can no longer turn anyone away, and clients stay stuck in the backlog. The server should keep its reserve across every turn-away under descriptor pressure, still count each turned-away connection, and leave nothing that accepts connections once it stops.

Today the reserve, reserveFD, is an open of /dev/null taken at start and when the listener resumes. In turnAwayOne I close it, accept4 one connection, close that connection, bump turnedAway, and then open /dev/null again. Both releases give the slot back to the process. If another thread opens something in between, it takes the slot and the reopen fails. reserveFD then stays -1 and every later turnAwayOne returns false immediately. The close-then-accept step can't be avoided, since accept needs a free slot. The second gap, after the connection is closed, is the one I can remove.

dup3 onto the accepted descriptor's number closes the connection and fills that same slot in one call, so the slot never returns to the pool. dup3 needs an open source descriptor. The listener is always there and needs no path, whereas /dev/null might not even be reachable. So the reserve becomes a copy of listenFD, and I give the three places that create it one helper, takeReserve, which duplicates the listener with F_DUPFD_CLOEXEC only when no reserve is held. At start it has to run after listenFD is assigned. If dup3 fails for some reason, I close the connection and fall back to takeReserve. The connection has been ended either way, so turnedAway still goes up and the call returns true. If accept4 itself fails, I return false and leave the reserve unset. The next resume will try takeReserve again.

A copy of the listener is still the listening socket. If it outlives stop, the kernel keeps completing handshakes into a backlog nobody reads. So stop has to close reserveFD together with listenFD, and it should do so after the I/O thread is joined, because that thread may be using the reserve. I still need to check the start failure path after takeReserve, where the thread can't be created, to see whether it closes the reserve too. I also need to check any other spot that closes or reopens reserveFD and still assumes it points at /dev/null.

A test should lower RLIMIT_NOFILE until the process is at its limit, then connect several clients. It should check that each one is closed by the server and that turnedAway grows by one per connection. It should also check that the reserve survives a descriptor opened on the side between turn-aways, and that a connection attempt after stop is refused instead of hanging.